The source files carry no machine-readable copyright or licence statement. Each file should state its copyright holder, "The pinboa developers", and the MIT licence in a standard form. That lets tools and downstream packagers confirm the licensing file by file. A few overlong lines should also be brought within the project's line width.

This test file, which covers the note editor, begins with a one-line description comment and then goes straight into includes. No copyright or licence header follows. The same holds for the other sources across master, memlet, platform and store. I'm adding the two SPDX lines, SPDX-FileCopyrightText for 2026 The pinboa developers and SPDX-License-Identifier: MIT. They go directly under the existing description comment, or at the very top where a file has no description. That keeps the human summary first and leaves include order and #pragma once untouched. I'm using SPDX tags rather than a full licence text block because they are short and tooling can check them.

While touching the files, I'm also rewrapping statements that run too long for the project's column limit, probably to match a formatter. Here that is the QCOMPARE on NoteTable().at(4).note.NoteText. This is a formatting-only edit, so behaviour stays the same. The existing tests should pass unchanged, and a licence scanner should find the header in every file.